Two keyboard tests in the app keyboard suite each repeat the same setup word for word. The setup writes a dummy clip into the test directory, finds the main window's content view, drops the clip onto it and waits for the queue to fill. The duplication makes the tests longer to read and easy to let drift apart. If a future test also needs a staged clip, it would copy the block a third time. The setup should live in one shared place in the fixture, and each test should state its intent in a single step.

Right now both EveryWindowLeavesReturnToItsDefaultButtonOnly and ReturnOnAFocusedChipLeavesTheChoiceAlone build "staged.mp4" in dir by writing a single zero byte. Each casts a.mainWindow()->content() to ContentView*, calls handleDroppedURLs with the file URL, and waits up to 5000 ms for a.queue().items() to be non-empty. The code is identical in both. The fixture already has small helpers such as focusIn, so a protected member helper on the fixture fits the existing style. A free function would need the fixture's state passed in, which is awkward.

The helper can't reach the local reference `a` that start() returns, so it has to use the fixture's app member. I'm assuming that member is set by start(), and that needs a quick check. The helper returns the view, or nullptr if the cast fails, so each test keeps its own ASSERT_NE(view, nullptr) right after the call. One subtlety: ASSERT_TRUE inside a helper that returns a pointer won't compile, because the fatal assertion macros need a void return. So the queue wait becomes EXPECT_TRUE. If the wait times out, the failure is still recorded and the view is still returned. The tests then carry on and probably fail at a later assertion, which is acceptable since the first failure message points at the real cause.

Apart from that, the tests keep their behaviour. They still select the "mp4-h264" preset and activate the main window exactly as before. No production code changes. The tests themselves are what check this: both must still pass with the same assertions. A test that later needs a queued clip should only have to call start() and then the helper.